Two problems with the message boxes shown while files convert. First, a box wraps its text only at spaces. A long path in the message is simply cut off at the box's edge, and the part that remains visible can look like the name of a different file. Long paths should wrap or be shortened so that their end, the file name, always shows.

Second, during a batch conversion every question must be answered before the batch can go on. Each question asked during a batch, message boxes included, should offer "Stop Conversion". Pressing it should end the batch and count as the box's cancel or escape answer.

Today `MessageBoxes::show` passes `BoxText(box.text)` straight into the QMessageBox constructor. The box's label breaks lines only at whitespace, so a path with no spaces becomes one unbreakable word. When that word is wider than the box, the label cuts it at the edge. What stays visible is a directory prefix, or half a name, and the user can take it for another file. After exec, the answer is the escape button if no button was clicked, and otherwise `resultOf` maps the standard button code.

For the wrapping, I want to keep the label as plain text rather than switch to rich text or make it wrap anywhere. I'll add a helper, `breakLongWords`. It leaves any word that fits untouched. For a word that is too wide, it inserts a zero-width space after each "/", "_", "-" and ".", which gives the label break points in natural places. Any piece that is still wider than the limit is elided in the middle, so its end stays visible. Eliding the whole word instead would lose the directory, and eliding at the right would hide the file name, which is what matters most. The measurement needs the dialog's own font metrics. So I build the dialog with empty text and set the processed text afterwards. I use a fixed width of 480, which is only roughly where QMessageBox wraps; it is an approximation and not a measured value. Whitespace is copied through unchanged, so existing line breaks survive. A separator stays with the piece before it, and a piece that ends with a separator can itself be elided.

For stopping, each question during a batch has to carry the offer, not just the message boxes. `WindowQuestions::beginBatch` creates a `StopOffer` whose callback sets `stopped_`. `StopOffer::addTo` goes on the companion confirmations, the filename, palette-fix, description and draft-select dialogs, and this message box, but not on the file dialog of `chooseFiles`. Whether `addTo` does nothing outside a batch still needs a look at `stop_button`. If it doesn't, ordinary boxes would gain the button too.

In `show`, a press on Stop is a real clicked button, so checking `clickedButton()` alone would send it into `resultOf` with a meaningless code. I must check `StopOffer::pressed(dialog)` first and return `EscapeButton(box)`, the same answer as closing the box. For the description and palette-fix dialogs, `WindowQuestions` throws `CanceledFailure` after a stopped answer, so the DES write ends as cancelled and nothing of the entry is written.

Tests should pin down a few things. A long slashed path must come out with break points, and with its final piece intact whenever that piece fits. A short text must pass through unchanged. Pressing Stop in a message box must yield the escape answer and make `batchStopped()` true. The existing main-window batch test now expects a progress summary after stopping, and it should be updated to match.